Reading the rest of a stream into memory does more work than it should. Even when the stream reports its size correctly, the bytes are pulled in megabyte chunks, each of which is zero-filled first. The last, empty read asks for room beyond the reserved size, which can force a reallocation and a copy of everything read so far. A correctly sized file should be read in one go with no wasted clearing or copying. The result must stay correct when the reported size is wrong or reads come back short.

Today `ReadRemainingBytes` reserves capacity from `Size() - Position()`, capped at 64 MiB. It then loops: resize by `kChunkBytes`, which zero-fills that megabyte, read into it, and shrink back to what arrived. If the file is exactly the claimed size, the reservation is used up just as the data ends. The final read, the one that returns 0, still resizes past capacity, so the vector reallocates and copies the whole file only to learn nothing more is there. Every read is also limited to 1 MiB, even when the whole file could come in one call.

I'll size the vector up front to the claimed count, clamped to zero and the 64 MiB cap, and track `used` separately. Reads then ask for everything left in the buffer. When the buffer is full, I read a small stack probe first. If the probe returns nothing, I stop without growing. Otherwise I grow to `max(2 * size, used + kChunkBytes)`, copy the probe in, and carry on. That keeps growth geometric and never allocates room just to discover end of stream. Trusting the claimed size outright is not an option, because the count may be wrong: too large, too small, or negative. At the end I resize to `used` and shrink, so an oversized guess leaves nothing behind.

A test should cover a size that is exact, one short, far too small, too large, and zero. Each should be paired with full reads and with reads that return only part of what was asked. The data should be over a megabyte and start from a non-zero position, and the result must match every byte that follows.